The tests that check what view3dscene and Coin read back from our converted files can only be used from one test fixture. They are written around the PLY test case and its parameters, so a new test for a mesh from some other source would have to copy the whole block of tolerance checks, point lookups and binding expectations. I want one shared definition of what the readers must find for a given mesh and its colours and normals, usable from any test. Failure messages should show the values that disagree, not just an index.

Today the two `ConvertedFile` tests, `View3dsceneReadsTheColoursAndNormalsBack` and `CoinAppliesTheColoursAndNormalsToEveryCorner`, hold all the checking themselves. The file also defines three local helpers: `expect_close`, `vertices_at` and `close_to`. They use the same tolerance, half a unit of the fourth decimal plus 1e-6 of the value's size plus 1e-7, to allow for float32 rounding. The checks depend on `converted_file` fields. `file.colours` picks the colour kind, `file.normals` decides whether the normal binding is checked, and `file.triangles` gives the triangle count. `vertices_at` takes the whole `ply_reading`. None of this can be used for a mesh that does not come through this fixture, and that is the need.

I'll move the checks next to the readers, as `expect_vrml_holds` and `expect_coin_applies`, declared in the readers' header. Each takes the reading plus plain mesh data: vertices, faces, a colour kind string, colours and normals. Keeping them as gtest-asserting void functions matches how the tests already read, and it beats returning a string diagnosis. An ASSERT inside a void helper only leaves the helper, which is fine here because nothing follows the call in the tests. The readers' source then needs gtest, `<algorithm>` and `<cmath>`. The tolerance helpers go into an anonymous namespace there, so the test file no longer defines its own.

Because the helpers must not see `converted_file`, the colour kind has to come from the mesh side. I'll take it from a `colour_kind` on `ply_reading`, so the independent PLY reader must report "vertex", "face" or "none". That reader still needs a look to add it. The normal-binding check switches from `file.normals` to "the normals list is not empty", which says the same thing in terms of the data. The triangle count remains specific to the fixture, so it stays in the test, now as an EXPECT so a wrong count still lets the per-corner checks run and report. In the helper I'll assert that there are triangles at all, since an empty list would otherwise pass every corner check trivially.

There are edge cases to pin down. For kind "none", view3dscene must report no colours and Coin zero diffuse colours, whatever the colours list holds. The old code compared against `ply.colours.size()`, which only worked if the reader happened to leave it empty. The extra point 0 0 0 is appended to the expected points inside the helper, so callers pass just the mesh vertices. In `close_to` I'll write the comparison as "not within tolerance" via a negated `<=`, so a NaN from a reader fails instead of slipping through. Point, colour and normal lists are compared with their sizes first, and on a mismatch the message prints both triples, not just the component index.

The header comment should state the contract precisely. View3dscene must give the points plus 0 0 0, every polygon, colours per vertex or per face, normals per vertex, and no complaint. Coin must give the bindings, the list lengths, and for every corner the colour and normal of a vertex at its point, or the colour of a face the corner belongs to. That lets a later test use the helpers without reading their bodies.

The existing parameterised tests are the pin. They should pass unchanged across all converted files, with vertex, face and no colours, and with and without normals. A skipped view3dscene or a build without Coin still skips before the helpers run. I'll also make sure a deliberately wrong colour makes the message show both values.